The SDL window backend redraws and presents the entire window on every frame, even when nothing on the stage has moved. This is slow, especially on machines where drawing falls back to software. Only the parts of a frame that actually changed should reach the window, and an unchanged frame should send nothing. The game should also pick how frames are presented based on what the machine supports, rather than relying on a hardware flag, and should log which way it chose.

Right now SdlBackend draws straight into an SdlCanvas that wraps an SDL_Renderer. It creates an accelerated renderer only when the game passes the hardware flag and falls back to a software renderer otherwise. endFrame then calls SDL_RenderPresent on every frame, so an idle screen still costs a full present. My plan is to draw every frame in memory with a SoftCanvas the size of the stage. That canvas reports the dirty rectangles from endFrame, and a WindowPresenter receives the frame's pixels together with those. The presenter decides between a GL path and a surface path by itself, and it has to decide before SDL_CreateWindow, because the surface path needs a hint set before SDL builds the window surface. That is why the hardware flag goes away. I log the choice and its reason once, on the first frame. In the destructor the presenter must be torn down before the window.

The test runs against the dummy driver, so the surface path is the one taken. The first frame should count as one update, covering the whole window, and produce exactly one log line that mentions "surface". Drawing the same frame a second time must leave the update count unchanged. Moving the square should add one update, but the whole-window count must stay at one and no further log line should appear.